The Grab button tests, and the other window tests, find controls by raw numeric IDs such as 1008, 1065 or 1062. A reader cannot tell which button or field a number means without opening the dialog code, and a wrong number in a test fails in confusing ways. The tests should name each control they touch: the main window's Grab button, and the capture, stop, size, save, count and rate controls of the USB capture window. What the tests check must not change, so the existing assertions still pin the same behaviour.

Every test in this file reaches the main window's Grab button through `window->button(1008)`. It clicks it to open the image window, clicks it again to close it, and reads its caption, "<<Grab" or ">>Grab". The tests themselves are sound: an area camera opens the grab video window, a USB camera opens the capture image window, no board leaves the state unchanged, and the image window sits to the left of the main window and stays on the screen. The trouble is only that 1008 says nothing about which control it is. The other test files have the same problem, with 1003, 1005, 1006, 1007, 1026 and 1071 on the main window and 1001, 1062, 1065, 1066, 1067, 1105, 1107 and 1169 on the USB window.

I want names that belong to the dialogs rather than to the tests. For the main window I use `CTyxVistrelDlg::kGrabButton`, qualified at each use. For the USB capture window the control IDs are probably grouped in a `CtlId` enumeration inside `CDlgPaintUsb`, and I bring them into scope with `using enum CDlgPaintUsb::CtlId;`. I could define local constants in each test file or in the fixture header, but then the same number would live in two places and could drift from the dialog. Keeping the names on the dialog classes means the tests and the widgets share one definition.

I add the same `using enum` line to this file as to the other Grab button test file, even though the tests here only reference the main window's button. That keeps the two files consistent if a USB-window control gets used here later. `using enum` needs C++20, so the test build has to compile at that level, which I should confirm. The USB tests loop with `for (int id : {...})` over enumerators and stream `id` in failure messages. That works only if `CtlId` converts to int implicitly, so it is probably an unscoped enum. If it turns out to be scoped, those loops need an explicit type.

Every named value must equal the old number exactly: 1008 for the Grab button, and likewise for Bar Mode, Gamma, Info, Read Memory, Write Memory and Default Param. Otherwise the tests would silently address a different widget, or a null one, and fail confusingly. The `button(1)` "Close" lookups in the caption test stay numeric. I leave them alone here unless the dialog also gains a name for that control.

Besides this file, the other Grab button tests, the network-open and port-switch tests, the caption-by-language test and the USB video tests all need the same substitution. Each needs the same care that the enumerator list in each loop matches the old ID list in order and membership. For example, the loop over 1066, 1065, 1107 and 1067 becomes capture image, capture video, size and save image.

No assertion changes, so the tests pin exactly what they pinned before. The Grab button toggles `grabShown()` and the companion window's visibility. Its caption reads "<<Grab" when closed and ">>Grab" when open. With no board, the single message "valid only for tyx image board,no tyx board detected,failed!" appears and the caption stays "<<Grab". The USB frame survives closing. If every test still passes after the renaming, that confirms the names resolve to the same controls as the old numbers did.